Generating a report (compte rendu) currently needs a mutable game state: TexteCompteRendu and GenereCompteRendu take a non-const TOrbData and rank the scores into it before writing. So two reports of the same state cannot be produced side by side, and a caller holding only a read-only state cannot ask for a report at all. The report entry points should take the state as const and leave it untouched. The ranks, the first player's score and the per-contact score listing should print exactly as they do today.

Right now TexteCompteRendu calls Data.TriScores() first. That fills Data.ScoresTries and Data.ClassementJouScore, and only then does it build a TCompteRendu. TCompteRendu already holds a const TOrbData&. Its EnteteJoueur reads those two arrays for three things: the contacts' scores in ranked order, the score of the first player, and "Votre place". The ranking is written into the state only so the report can read it back. That write is why the signatures are non-const, and it is also a data race if two threads write reports of one state. LigneTechno has a similar smell: it const_casts the player to call TechnoReste.

The model now offers a const ClassementScores() that returns a TClassementScores value, plus a const overload of TJoueur::TechnoReste. So I let TCompteRendu compute the ranking itself and keep it in a std::optional member. It is worked out lazily by a private Classement() accessor the first time a player header needs it. A report loops over players, so computing it once per TCompteRendu, rather than once per header, keeps the cost where it was. I prefer this to sorting eagerly in the constructor, because a report with VueTousMondes never reaches EnteteJoueur and shouldn't pay for the sort. I also prefer it to caching inside TOrbData, because that would bring back the mutation.

The lazy cache is only sound if Data does not change while the object lives. The header already says that about the state. The comment in the header that told callers to rank archive scores beforehand has to go, and GenereCompteRendu's comment should say that Data is only read. The ORX writer has the same shape: TexteORX calls TriScores and const_casts TechnoReste. It should become const and use ClassementScores() too. Any callers that relied on the report sorting the state as a side effect need a look, since the stored arrays will no longer be refreshed by writing a report.

For tests, I want the text of a report on a const state to match, line for line, the report produced when scores were pre-sorted. That must hold both for an archive (NoJou 0) and for a single player, with attention to the rank line and the first player's score. Two reports generated concurrently from one state should give identical text, and the state should compare equal before and after.